Many builtin test suites carry their own copy of the same code to call a builtin by name. It looks the builtin up, builds an argument pointer array and invokes it. The copies have drifted apart: some skip the call when the lookup fails, and some call anyway with index -1. I want one shared way to call a builtin by name from tests, so they all behave the same and stay short.

Every test fixture's Call helper, and several inline loops, repeat the same steps. Each one calls Function_Find and checks the result with EXPECT_TRUE or ASSERT_TRUE, copies the arguments into a vector of SValue, builds a matching vector of SValue pointers, and passes the count, index and pointers to VM_CallBuiltin with a result slot. The copies differ. The collision helper and the text-case helper call VM_CallBuiltin even when the index stays at -1. The fixture helpers guard the call with index >= 0. Some take self and other, and most pass nullptr for both.

I'll put one CallBuiltinNamed in a shared test header. It takes the name, the arguments (an initializer list or a vector), and optional self and other that default to null. It reports a failed lookup, skips the call in that case, and returns the result. Each existing Call helper becomes a one-line forward, and the inline loops call CallBuiltinNamed directly. The loops that use ASSERT_TRUE will no longer abort on a failed lookup. That is acceptable because the failure is still recorded. The tests then pin down that each builtin is found and that its result keeps the same values as before.